The two functions that build a fresh examinee database and a fresh theme database each carry their own copy of the same transaction handling. Each one starts a transaction, reports the error if that fails, runs its setup, commits, records the commit error, and rolls back when anything goes wrong. Because the two copies are identical, a fix to one can easily miss the other. I want that handling written once and shared by both functions. Their behaviour must stay exactly as it is: same success and failure results, same error text, and a rollback on every failure.

Today createExamineeDatabase and createThemeDatabase each call db.transaction() and return false with db.lastError().text() if it fails. Each then does its own work. The examinee one creates tables and inserts the norms rows into the ppp table. The theme one creates tables and inserts a single row of empty strings ending in "0". After that both commit, turn ok false and capture the error text if the commit fails, and roll back whenever ok is false. Only the middle section differs between them, so the surrounding code is plain duplication.

I want a helper in the file's anonymous namespace, next to createFile, which already takes a fill template parameter. It should take the database, the error pointer and a callable that returns bool. Using a template callable instead of a std::function matches the createFile pattern and costs nothing. Each function can then pass a lambda that captures by reference, so db, norms and error reach the inner calls unchanged. I considered having the body return a richer result, but a bool plus the shared error pointer is already how createTables and insertRow report errors, so nothing new is needed.

I need to check the edge cases closely. When the body fails, its own error message must survive: the helper writes to error only when transaction() or commit() fails, and it never touches it after a failed fill. When commit fails, the rollback must still run, and it does because ok becomes false first. QSqlDatabase is a cheap handle, so passing it by value, as the existing functions already do, is fine. In the examinee lambda the loop still stops at the first failed insert. In the theme lambda the short-circuit && keeps insertRow from running when createTables fails.

Callers of these two functions should not need any changes, but I should probably check whether other transactional code in the project could use the helper too. Tests should show that both databases are created with the expected rows on success. They should also check that a forced failure in the middle of the body leaves no tables behind, so the rollback really happens, and that the error string reported is the one from the failing step.